The module list's right-click entries "Copy" and "Export list..." are built and handled entirely inside the main dialog's context-menu handler. Because of that, there is no way to check, from the list's own tests, that the menu offers these entries, that each is enabled only when it should be, or that choosing one actually copies the row or asks for an export. I want the list to supply its own context-menu entries, with behaviour that can be tested directly. Users should see the same menu and the same results as today, including the save dialog opening once the menu has closed.

Today CModuleConfigDlg::contextMenuEvent checks whether the click lies inside m_pDeviceList's geometry. If it does, it adds a "Copy" action with the Copy shortcut, enabled when GetFirstSelectedRow() >= 0, and an "Export list..." action, enabled when GetItemCount() > 0. After menu.exec it compares the chosen action to both and calls CopySelectedRow or OnExportList. This logic sits in the dialog, so only a dialog-level test could reach it. The existing list test covers Ctrl+C and nothing else.

I'll add AddContextActions(QMenu&) on CDeviceListCtrl. It adds both actions with the same texts and enabling rules, and connects their triggers. Copy is wired straight to CopySelectedRow. Export can't live in the list, because the file dialog and the writing belong to the owner, so the list emits a new ExportListRequested signal instead. The dialog connects that signal to OnExportList with Qt::QueuedConnection, so the save dialog opens after the menu's exec has returned rather than from inside the trigger. The dialog's handler then only has to check for "About". The kCopyText and kExportListText constants move along with the code. I also need a QMenu forward declaration in the list header.

One edge case matters: triggering a disabled QAction does not emit triggered, so a disabled Copy must leave the clipboard alone. The test runs twice, without a selection and then with row 1 selected. Each time it checks that there are exactly two actions, their texts, and that Copy is enabled only when a row is selected. It triggers Export and counts ExportListRequested with a QSignalSpy, which should reach 1 and then 2, since the list has rows both times. It then resets the clipboard to "before" and checks that both Ctrl+C and triggering Copy give the tab-separated row text, or leave "before" when nothing is selected.